The installer currently lets the user pick an install folder without checking that it can be written to. A read-only disk, a protected location or an access list that refuses the current user is only discovered partway through installing, and the failure there is confusing. Before installing, the installer should find out whether files can actually be created in the chosen folder. If the folder does not exist yet, it should check the nearest existing parent. When the folder is not writable, the user should be told so and offered the chance to pick another folder.

Today the system defaults for the main window's environment are filled in by FillSystemDefaults: process lookup, free bytes for a folder, network check, and the two admin checks. Nothing asks whether a folder accepts new files. Checking permission bits or admin status in advance is unreliable. Ownership, read-only media, mounted volumes and Windows access lists each have a say, and only an actual attempt to create a file consults all of them. So I'll add a canWriteInto hook to MainWndEnvironment and give it a system default, CanWriteInto, that creates a short-lived probe file and then removes it.

The chosen folder often doesn't exist yet, because the installer will create it. So I walk up with parent_path until I reach an existing directory. I stop with false when the path is empty or when a root's parent is itself, which guards against looping forever on odd paths. The probe name combines the process id, from a Platform::CurrentProcessId I still need to confirm or add, with an atomic counter, so two checks in one or several processes don't collide. I open it with fopen mode "wx", so it never opens an existing file or follows a link to one. Removal uses the error_code overload so a cleanup failure can't throw. Wide paths are narrowed as UTF-8. On Windows that string is probably not what fopen expects, so I should check whether a wide open is needed there.

Because this is a hook, tests can inject a fake, and the window logic can be tested without touching real disks. The window side needs its own work: a not-writable box, and a way back to the folder choice. A test of the default should cover three cases: a writable scratch folder gives true, a missing subfolder of it gives true, and no probe file is left behind.